The opaque furniture layers should be drawn from output-scale copies on any renderer that can draw into textures, the software one included. The background test must still detect an unwanted re-decode of the theme picture once frames come from those copies.

The test draws the background for theme 5 and keeps the texture pointer. It then sets that texture's colour mod to black and redraws for themes 5, 29 and -19. It proves that nothing was decoded again by reading the frame pixel at 300 * W + 384 and expecting BLACK. That only works while every frame is drawn straight from the picture. Once layers_copied stops excluding SDL_RENDERER_SOFTWARE, the renderer the tests use probably takes the copy path. The layer copy is made on the first draw, before the mark is set, so the frame shows the picture's real colours and the pixel check fails even though nothing was re-decoded.

So I move the check from the frame to the texture itself. I read the colour mod of textures.background with SDL_GetTextureColorMod and expect r + g + b to be 0. A freshly decoded texture would carry the default mod and fail this. I keep the pointer equality check, but it cannot stand alone: a texture freed and made again can land at the same address. The comment should say that. The later draw with theme 6 still has to show that a real theme change decodes the picture again.